Reference-count traffic on indexed audio objects costs more than it should. Releasing a reference, or looking up an object and taking a reference, often finds the count's cache line owned by another core, such as the game thread's. The line is read shared first and then has to be fetched again for the write. This extra ownership transfer should go away on these hot paths.

In CAuIndexable::ReleaseIn, a relaxed load of m_lRef is followed by a compare_exchange_weak loop while count > 1. The count's line is often last held by the thread that took the reference, for example a posted event's reference taken on the game's core. So the load pulls the line in shared, and the CAS then needs it exclusive, which costs two coherence transactions. GetPtrAndAddRef has the same shape. Under Lock it walks the bucket chain reading object->key, then does fetch_add on m_lRef, and the line may last have been touched by a releasing thread. I plan to issue a write prefetch of m_lRef before the load in ReleaseIn, and before each key comparison in the chain walk, so the line arrives in exclusive state once.

Rewriting the load-then-CAS as an unconditional fetch_sub would change the semantics of the count > 1 fast path, so I keep the logic exactly as it is and only add hints. The walk also prefetches non-matching objects. That is probably acceptable for short bucket chains, but it is worth a look. The prefetch has no effect on correctness. Tests should confirm that reference counts and lookup results are unchanged, and any check of the benefit has to be a timing measurement under cross-core contention.